Several test suites each manage their own scratch directories and polling loops. The tagdepot tests use a `TempFolder` helper that sits next to the tagdepot host fixture. The log-file and channels tests call `mkdtemp` by hand and clean up in `TearDown`. The simulator wrapper lives under the channels tests. The same waits are copied between files. The wanted outcome is one shared set of helpers under a common test-support location that every test uses, so temporary-directory creation, cleanup and waiting behave the same everywhere and are maintained in one place.

Today this INI test pulls `TempFolder` and `ReadFile` from "tagdepot_host.h", included by a bare relative name. `TempFolder` is defined in the tagdepot host source. It calls `mkdtemp` on a "tagdepot-test-XXXXXX" pattern under the system temp path, throws if that fails, and on destruction removes the tree unless `TAGDEPOT_TEST_KEEP` is set. Other suites do much the same thing by hand. `LogFileTest` uses "/tmp/logtest.XXXXXX" with `remove_all` in `TearDown`. `ChannelsAgainstSim` uses "/tmp/channels-test-XXXXXX". The tests that wait on a condition each carry their own deadline loop.

I'm taking the temp-directory logic out of the tagdepot fixture and relying on `test_support::TempDir` from "tests/support/temp_dir.h", which is shared with the channels tests. The host header moves under "tests/support/" too, and `ReadFile` stays in `tagdepot_test`. A cheaper alternative would be a type alias for `TempFolder`, but that leaves two names for one concept and keeps tagdepot code owning a generic helper, so I rename it at each use site instead. In this file that means the include paths, the using-declaration, and the three tests that create a folder. Their bodies only call `path()`, which `TempDir` also provides.

Some things need checking rather than assuming. `TempDir` still has to default-construct here, because some of the other suites pass a prefix. I'm not sure the keep-on-debug environment switch survives the move. Every caller of the old header name has to compile. The existing INI tests stay as they are and should pass with the new directory type.